The test and benchmark helper sources are formatted inconsistently with the rest of the code base. Function bodies open with the brace on its own line. Project headers are listed before Qt and system headers. Short conditions and one-line helpers are wrapped across several lines as if the line limit were much narrower than it is. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want these files, starting with the MPEG test fixtures, brought into the project's current style. Behaviour and test results must not change.

The MPEG fixture source holds small builders: a single frame from three header bytes, repeated frames, ID3v2.3 and ID3v1 tags, an APE tag, and a Lyrics3 block. It also has helpers to write a temp file, run an external tool and check that a tool exists. Every function opens with its brace on the next line. The includes go in this order: the file's own header, then the project's reader and support headers, then Qt. The `frames` helper spreads a single return statement over four lines. The exit check in `run` wraps its three-part condition across two lines.

None of this is wrong at runtime. It just no longer matches the style the rest of the tree is moving to. The sibling files are getting the same treatment: the bench file helpers, the MP3 reader tests and the MPEG header tests. I'd rather fix the fixture file in the same pass so the whole MPEG test area reads the same way. The target style attaches braces to the function signature. It lets a trivial body collapse onto one line. It uses a wider column limit, so the `waitForFinished`/`exitStatus`/`exitCode` condition fits on one line. Includes go in groups: the file's own header first, then Qt and system headers, then project headers in a block after them.

I'll apply this through the formatter rather than by hand. Hand edits would drift again on the next run. Probably the formatter settings themselves are what changed, and these files are being regenerated to match. I won't reshuffle or rename anything beyond what the formatter produces. The fixture API that the reader and header tests call (`frame`, `frames`, `id3v23Tag`, `id3v1Tag`, `apeTag`, `lyrics3Block`, `writeTemp`, `run`, `hasTool`) keeps its signatures exactly.

Include reordering is the one place a formatting pass can change meaning. Moving `byte_buffer.h`, `mpeg_header.h` and `temp_env.h` after the Qt headers only works if each project header includes what it needs itself. These three already sit beneath the fixture's own header, which comes first, so any dependency they had on Qt being included earlier should already have shown up. Still, I'll build the test targets to confirm. The MP3 reader test now lists `mpeg_fixtures.h` last among the project headers, after gtest and QFile, and that needs the same check.

The other edge cases are cosmetic but worth checking. Comments such as the APE size-field note stay attached to the right statement. The `Bad` struct in the header tests gets expanded to one member declaration per line. Its table gets packed two entries per row; that is harmless, but it is worth a glance for readability. No literal values, byte sequences or string messages change anywhere.

For verification, no new test is needed, since the intent is zero behavioural change. The existing suite has to build and pass as before. That covers the parameterised header decoding, the rejection table for reserved and free-format headers, and the MP3 layout tests for tags, trailers and write blocks. That is the real pin: if any fixture byte layout shifted, those layout assertions would fail.